A parameter request encoded as binary64 can carry NaN, infinity or a huge finite number such as 1e300. The simulator converts some of these values to integers without checking them first: the receiver mode, and the entry count of the second frequency list. That conversion has undefined behaviour, so the simulator may accept, mangle or crash on values that no real receiver setting takes. Such requests should be refused with DK_PARAMETER_INCORRECT and no echo. Valid requests and all fixed-point encodings must behave exactly as they do today.

HandleParameter decodes every value into a double. The fixedPoint flag is false only for kEncodingBinary64, so that encoding is probably the only way a non-finite value reaches ApplySet. There, P_MODE does static_cast<int>(v[0]) before anything else. It then uses `v[0] != mode` to reject fractions, but by that point a NaN or 1e300 has already gone through an undefined conversion. P_RRS_FREQUENCY_LIST2 clamps the count with std::max(0.0, value(1)), which turns a NaN into 0 and leads to a refusal. An infinite or 1e300 count, though, is cast straight to std::size_t. The `n + 2 > v.size()` check only runs after that cast.

I want two layers of defence. First, I refuse any non-finite value in HandleParameter, right after decoding and before the echo or ApplySet runs. No setting accepts NaN or infinity, and one early check covers every parameter at once, including ones like P_STREAM_POINTS, instead of guarding each case. That check does nothing about huge finite values, so every cast in ApplySet also needs a range check on the double first. For P_MODE I require 0 ≤ v[0] ≤ 255 before casting to int, then keep the existing integrality and allowed-mode checks. For the list I require at least 2 values and a count of at least 1 with count + 2 ≤ v.size(), all tested as doubles, and only then cast to size_t. These comparisons are written in the `!(…)` form so that a NaN also fails them. Other cases in ApplySet that convert to integers probably need the same review.

The echo test suite should cover each path with binary64 requests, all expecting DK_PARAMETER_INCORRECT and an empty echo. A NaN mode and an infinite stream-point count exercise the up-front check. A 1e300 mode and a list whose count is 1e300 with only one frequency after it exercise the range checks. The existing cases must still pass unchanged.